The locale tests each set up their own scratch folder and point the file manager at it in data-folder mode. There is a local CLocaleFiles helper here, similar setup and teardown in the LocaleBuilder fixture, and a partial copy in the locale benchmark. This duplicated boilerplate is easy to get wrong: the benchmark never resets the mode. These tests should share one scratch data-folder helper, so every fixture gets the same setup and cleanup from a single place.

Today this test file defines CLocaleFiles, which owns a Tests::CTestFolder. Its constructor clears CFileManager, turns on data-folder mode and adds the folder path. Its destructor clears the manager and switches the mode back off. The Locale and LocaleFont fixtures both hold one, and they use only its Write method. The LocaleBuilder fixture repeats the same constructor and destructor. The benchmark does only the SetDataFolderMode and AddFolder half and never clears anything. Since the file manager is a singleton, leaving it in data-folder mode can leak into whatever runs next, so a single helper with reliable cleanup matters.

I'll move this into a shared Tests::CDataFolder under tests/support, exposing at least GetPath and Write, and have it register and unregister itself with the file manager. Here that means dropping CLocaleFiles and the FileManager and TestFolder includes, and declaring m_Files as Tests::CDataFolder in both fixtures. The test bodies can stay as they are, because they call only m_Files.Write. The builder test and the benchmark switch over the same way. While I'm in the builder test, its hand-rolled try/catch message capture can use Tests::ThrownMessage, with "<nothing thrown>" as the expected result for the accepting case. The existing locale tests are the check: they must still load files written into the folder, and nothing should depend on the mode staying on after a fixture is destroyed.